The git runner's timeout code is wrapped differently from how the project's formatter lays it out now. The deadline computation and both "git did not finish within … ms" failures break lines in other places. Running the formatter over the tree rewrites them, and that churn then lands in unrelated changes. Bring this file in line with the current formatting rules without changing any behaviour.

In git_output_with_env, the optional deadline is computed from limits.deadline with a break after the equals sign. The two TimedOut returns are also split across lines: one is reached when the polling loop passes the deadline, the other when child.wait_for returns no exit status. The formatting applied elsewhere in this same reformat suggests a wider column limit. Calls like base::fail(ErrorKind::TimedOut, fmt::format(...)) now fit on one line when they can, and other split points are chosen differently. So the ternary for deadline gets its break before the colon, and both failure returns collapse onto single lines. I could hand-edit these, but the aim is for the formatter to produce them, so I will regenerate the layout rather than guess at it.

Only whitespace and line breaks change. The message text, the kill_group(child) calls before each return, and the comparisons against deadline and drain_until all stay exactly as they are. The same reformat probably touches other sources too, since the formatter runs across the project. No new test is needed. Existing tests that check the TimedOut kind and the "did not finish within" message should pass unchanged. A formatting check in CI should confirm the file is stable under the formatter.